Several headers now live in new places. The capture MIDI system has moved to test support, app services to dialogs, and the Player window to a ui subfolder. Song-file reading is now in song. This playback benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout and behave as it did before.

The benchmark includes midi/capture_midi.h, platform/app_services.h and player/frm_player.h, and these paths no longer exist after the reorganisation. The fix is to point each include at its new home: tests/support/capture_midi.h, dialogs/app_services.h and player/ui/frm_player.h. I also include song/song_file.h. The other benchmark that changes with this one includes it too, and song-file reading now returns a Result wrapper, so this file probably needs the declarations from there. I'm not rewriting the benchmark logic, only its dependencies. I should still check that no call in this file reads the old SongReadResult fields directly, because those would now have to go through the Result accessors.

While I'm here, there is one small cleanup in benchPlayback. The cores vector is filled with one entry per run, so I reserve runs.size() up front. This does not change the median that is computed, so the output stays the same. The check that matters is that the benchmark target builds and its printed figures still look the same.